The test server can take part in Kerberos single sign-on ("List-SSO"), but an operator has no way to tell it which keytab holds the service principal's keys. Today it can only rely on whatever Kerberos picks by default. Operators want a command-line option that names a keytab file. Without the option, the server should keep using KRB5_KTNAME, or else the system keytab. Then a test setup can run the server with its own service keys and not touch the system configuration.

Today the option parser knows the data folder, address, port, users file, server name, the cipher and compression switches, and faults. None of them concern Kerberos. The dispatch header now declares SetUpSingleSignOn, which takes a keytab path, or "" for the Kerberos default. It returns false with a reason when a named keytab cannot be used. So the server needs a way to carry a path from the command line into ServerOptions, and that is the gap I am filling here. I am adding a long option "keytab" with the short letter 'k'. It takes a required argument, so "k:" goes into the getopt_long short string. The case stores optarg into options->keytab. The usage text describes the default: KRB5_KTNAME, else the system keytab.

Beyond this file, ServerOptions needs a keytab string member that defaults to empty. Empty is what maps to the Kerberos default. The startup code also still needs a look. It should call SetUpSingleSignOn once before serving, log the description, and probably refuse to start when the call fails. A test should check a few things. Both -k FILE and --keytab FILE set the field. Omitting the option leaves it empty. The other short options still parse after 'k' joins the option string. A missing argument produces the usual getopt error.